Writing a value into a profile file whose lines end differently (some LF, some CR LF) should leave every untouched line exactly as it was, including its line end. Today a write can change another key's value, such as one ending in a stray CR before CR LF.

The write path probably splits the file into lines and joins them back with one chosen line end. In a mixed file, a line like "A=1\r\r\n" then comes out as "A=1\r" plus whatever end is chosen. If that end is LF, a reader that strips a trailing CR sees "1" where it saw "1\r" before. So a write to B quietly changes A. I want each line to carry its own terminator through the rewrite. Only an inserted line, or a last line that had no terminator, gets a new one. Guessing a better file-wide style would still be wrong for some lines.

The new ends have to come from a consistent source. In the expected output they are LF, matching the first line "[S]\n". The test should write a mixed file and then update one key and add another. It should check the exact bytes: B's CR LF stays, C gains an LF, D is appended with LF. It should also check that A reads the same as before.